When a block answer comes back with its code byte garbled on the line, the editor does not cope well. An upload, a download or a settings read-back may get an answer that carries the right block number but reads as another block answer's code, for example a download acknowledgement that reads as a settings block reply. The editor probably hands it to that other reply's handler. That can start a step of another transfer or disturb the shown settings, or the transfer may hang until the watchdog ends it.

Such an answer should count as no answer. The same request should go again at the reply timeout, exactly as for a garbled block number. Nothing else should start, and the current settings, the shown name and the current preset should stay as they were.

Today the main link tracks the block request in flight in `blockRequest_` and `awaitedBlock_`. `TakeBlockAnswer(block)` only compares the block number a reply names. A reply's code selects its handler through `RouteOf`, so an answer whose code byte is garbled into another block answer's code goes to that other handler. Nothing checks it against the request that is waiting. A settings block reply arriving during a download could be taken into the read-back state, and a download acknowledgement arriving during a read-back could push the download along. The existing stall test shows the milder form of the same problem: a block answered under another ID is never interpreted, and the transfer only ends when the watchdog fires.

The check belongs in one place: the route table. I will mark each route that answers a block request with a `blockAnswer` flag. The link will remember which code the request in flight expects, in `awaitedAnswer_`. While a block request is outstanding, `OnBlockAnswer` runs the handler only if both the code and the block number match what was asked. Anything else goes to `AskBlockAgainLater`, which uses the existing re-ask timer. I could instead have each handler check its own code against the request, the way `TakeBlockAnswer` checks the number now. That spreads the same test over three handlers, and a handler that is never reached cannot refuse anything, so a central check is simpler and covers every case.

Edge cases matter here. A garble that happens once should cost one resend of the identical frame, after which the transfer completes normally. A garble that persists should end the transfer the same way a lost reply does: the link closes, a download reports that the unit holds an incomplete copy, and an upload writes no file. The first, a middle and the last block all need covering, because the first and last sit at the edges of the transfer's state. A preset-name reply under a wrong ID is not a block answer, so it still stalls until the watchdog. The stall test therefore becomes parametrised. Its preset-name row is asked once and ended by the watchdog. Its block row is asked twice with the same payload and ends before the watchdog.

The simulator needs a way to produce this fault. `GarbleBlockCode` will XOR the code byte, which comes after DLE STX, source, dest and length, with `onlyCode ^ toCode`. That way the wire carries exactly the other code while the block number stays intact.

For the tests, I will generate rows rather than write each one out. A helper will cross first/middle/last with every other block answer's code and with once/persists, skipping the transfer's own code. Blocks 0, 7 and 29 cover the upload and download paths, and 0, 7 and 14 cover the read-back after connect. Generated names need `std::string`, so the row structs' `name` becomes a string and the name lambdas return it directly.

The tests must pin down several things. The frames sent must be the ones always sent, with the resend timed at the reply timeout. A failure must close the link within the give-up window. Beyond the existing assertions, the transfer tests will record `UnitControl()->Image()`, the `lbPstName` caption and `CurrentPreset()` before the transfer, and expect all three unchanged afterwards, since a transfer touches only stored presets. For uploads I will also call `ExpectUnitIsImage`, to show that a garbled code set off no write to the unit.